The bundled map server can use online map tiles and an online geocoder, but the shell never tells it which ones. Users should be able to name these sources as "tiles" and "geocoder" lines in ini_tsproblem.txt, and the server the shell starts should use them.

Today SettingsFile reads only "domain", "port" and "improve" from each key-colon-value line. It takes the value with value_of, which keeps only the text between the first and second colon. The embedded server launcher passes just --port, --bind and --data-dir, so the server it starts runs offline only. The map server itself now understands tile sources like "gsi" or "osm", geocoders like "gsi" or "nominatim", an optional "=BASE", or a plain address. That means these values can hold colons, for example "gsi=http://127.0.0.1:8080". If I parsed them with value_of, the address would be cut off at "http".

So I am adding tiles_ and geocoder_ members with accessors. The parser gets a rest_of helper that keeps everything after the first colon, trimmed. A missing key leaves the string empty, and empty means offline only. I also update the header comment. The launcher needs set_online_sources, and ensure() adds --tiles and --geocoder only when the value is non-empty. Whoever builds EmbeddedMapServer still has to call it with these values, and that call needs a look. Tests should check that a colon-bearing address survives intact and is trimmed, that blank or absent values give empty strings, and probably that the last line wins, as it does for domain.